When a variable's valid values lie near the largest double (around 1.7e308), the frequency statistics report the mean as infinity. The sum of the values overflows even though every value is finite and their mean is a perfectly representable number. The mean should come out as the true average of those values. Means for ordinary data must not change.

Today FrequencyCounter keeps a single running total, validSum_, in Add and AddCount, and Finish divides it by validCases_. Two values of about 1.7e308 already push that sum past the largest double, so the mean becomes infinite. Normalising the values first isn't workable, because the counter sees them one at a time. Switching to a running mean changes rounding for every ordinary column. So I'll keep the plain sum and add a second accumulator, scaledSum_, built from each value scaled by 2^-64 through ldexp. Scaling by a power of two is exact as long as it stays out of the subnormal range. At that scale, up to 2^63 of the largest double still sum to a finite number, which is far more than any case count.

In Finish I use the plain quotient whenever validSum_ is finite, so normal results stay bit-identical. Only when validSum_ has overflowed do I divide the scaled sum and scale it back up by 2^64. Tiny values lose precision in the scaled sum, but that sum is only consulted after an overflow, when the huge values dominate anyway. The header comment needs to describe this, and the header must declare the new member. Tests should pin down that a few cases near DBL_MAX give a finite mean, that ordinary data gives the same mean as before, and that zero valid cases still gives kNotComputed.